When a recording has an AAC sound track and a duration limit, the sound a player plays ends short of the limit. A 2.5 s limit is heard only to 2.436 s, because the track's edit skips the encoder's delay at the start. Beside a still image the opposite happens: the picture stays up about the delay (45 ms at 44.1 kHz) past the end of the sound. The sound as heard should reach the limit, within one frame and never past it, and the picture should end where the sound is heard to end. The tests should check the sound as a player hears it.

Today the encoder filter cuts AAC frames at the segment's stop, counted in stored frames. AAC frames lag the source by the encoder's delay of 2,112 samples, and a player skips that delay through the track's edit. So what is heard ends about the delay short of the limit. The view tests accept this. AacAloneEndsAtADurationLimit expects the end at 2.5 s less the delay. The still-image test bounds the ffmpeg-decoded sound between the picture's end less the delay and a frame, and the picture's end itself. The tests are loose because the product is wrong, not because the behaviour is wanted.

The fix is in the encoder and the recorder. The filter pushes its end point out by the codec's delay for AAC. It also keeps only frames that end by then, rounding down rather than up, so the sound heard stops within a frame before the stop and never after it. In the recorder, EndTracks measures each AAC track's end less its media start, which is where its sound is heard to end. Pictures and the still image are then held to that point rather than to the stored end. Trimming the edit list differently or padding the tail instead was possible. But moving the cut keeps the stored frames honest, and the delay is only in the frames at the start, so an edit that skips it is the right form.

These tests need to follow. In the duration-limit test I drop the delay term and expect the end near 2.5 s within a frame, keeping the check that it is not past 2.5 s. In the still-image test, the picture no longer ends with the file beside AAC. It ends at the file's duration less the delay, rounded to the millisecond as the recorder would place it: 2112000 divided by the rate, rounded, over 1000. For AMR the delay is zero, so that branch is unchanged. For the AAC rows, the sound ffmpeg decodes with the edit honoured should now be at least the source's 4 s, less a millisecond, and within one frame of the picture's end. I also print the heard length beside the picture's, which helps when a rate misbehaves.

Edge cases: the rounding of the delay to milliseconds differs by rate, so the 0.0015 tolerance has to absorb it. Rows whose sample rate is converted may gain a frame from the converter's tail. The one-frame tolerance on heard against shown should cover that, but I should check it at each rate.

The file-source tests elsewhere stop ignoring the edit list and count heard samples rather than stored frames. The track-ends helper learns where AAC is heard to end, so those expectations stay consistent with mine. Together the tests pin down three things: a limit heard within a frame and never past it, a picture that ends with the sound heard, and a source fully present.